Two radio tests, the live capture test and the rendered-output title test, each carry their own copy of the code that tracks when the heard tone changes and when the shown title changes, and then pairs each title change with the nearest matching tone change. The copies already disagree. The capture test reports only the absolute distance, so it cannot tell whether a title came early or late. The other test keeps the sign. I want one shared way to record and compare these changes, so both tests measure the same thing and the capture test can report the direction.

Today the capture test keeps its own Change struct with Clock::time_point stamps. It counts any title that lacks "440" as tone 1 and takes the smallest absolute gap to a heard change of the same tone. The RadioTitles fixture keeps its own struct stamped in output frames. It finds a title's tone by looking it up in audio.songs and keeps the signed gap, divided by kRate. The two loops do the same bookkeeping: a last tone and a last title, plus a new entry whenever either changes. They have drifted apart in their clock, in how they map a title to a tone, and in whether they keep the sign.

I'll add a small Listening type to the station helpers, next to dominantTone. It holds heard and shown lists of Change with a double timestamp. Its note takes the block time, the tone, the time the title was seen and the title. Its offsets method returns, for each shown change, the signed distance to the nearest heard change of the same tone, positive when the title came later. A double clock lets the fixture pass frames divided by kRate and the capture test pass seconds since start. The fixture can then simply return listening.offsets(). The capture test checks the absolute value against 0.3 and prints the signed milliseconds.

The title-to-tone rule becomes "contains 440" or "contains 880". A title with neither, such as a station name or an empty title, is skipped instead of being counted as tone 1. The fixture no longer goes through audio.songs, so I need to confirm that its song titles really contain those numbers. The capture test's early stop on shown.size() == 6 now counts only titles that name a tone, which seems right. If no heard change matches, the offset stays at the 1e30 sentinel and the assertion fails, which is fine.

The tests should keep their existing thresholds: at least 4 heard and 4 shown changes in the capture test, at least 8 heard in the fixture, and the first title skipped in the capture loop. The sign now flows through both tests, so a late title and an early title no longer look the same.